Switching the wallpaper to the next picture stalls the user-interface thread. Every paint stretches the freshly decoded photo to the wallpaper's size. I want the next picture to arrive already scaled for the wallpaper's current size, so that showing it costs little more than a pixel copy and the switch stays smooth.

Today TAsyncImageLoader::Execute decodes the JPEG at the smallest scale that covers Area and assigns it to Bitmap. TWallpaper::Paint then does a StretchDraw into PictureRect on every paint, on the UI thread. The scaling is the expensive part. The loader thread is already doing work ahead of time, so it should scale there too.

Load will take the target size and store it in a thread-safe Size. After decoding, the loader calls a static TWallpaper::Cover, which is safe from any thread, into Shown and records ShownSize. If the wallpaper is resized during that work, the size can change mid-scale. So I loop until the size read back matches the size drawn, rather than locking around the whole scale.

On the wallpaper side there are a few more changes. Resized must set the loader's Size. If the loader has already finished for a different size, it restarts. Resized also has to return early while no loader exists yet. StartLoader moves after PlaceHidden so that the first load sees the real size.

Paint may still have to scale the built-in picture. It may also have to scale a Shown made for a stale size. So the wallpaper keeps its own copy keyed on the Bitmap's cacheKey plus the size, and redraws only when one of those changes.

The tests need the new Load signature. One test should check that Shown matches, at every 7th pixel of every 5th row, a painter's stretch into the expected PictureRect. It should cover growth by tenths, a seven-eighths decode with cropping, and a size smaller than the decode area.